Several tests need to show that a fork() child can still use shared state, such as a node's statistics, a parameter store or a fork-safe condition, while the parent's threads are busy with it. Each test would otherwise hand-write the same threads, fork loop and hang detection. A shared test helper is wanted so these tests stay short and report hung and failed children the same way.

The test support header already offers run_in_child, which forks, runs a body under a watchdog and returns its status. For a fork-safety test that is not enough. The parent must have threads holding the locks at the moment of fork, and must fork many times to land in that window. I want one declaration that starts `threads` workers, each calling `busy(i)` in a loop, and waits until all have started. It then forks `forks` times through run_in_child and stops and joins the workers before returning. Returning a small tally (forks, hung, failed) lets each test assert all three with EXPECT_EQ instead of failing on a bare status.

One hung child likely means a lock was inherited held, so the loop should stop at the first hang rather than wait out many more timeouts. The default timeout can be shorter than run_in_child's 30 seconds. The tests built on this (NodeInfo, ParamsStore, ForkSafeCondition) should check that forks equals the count they asked for and that hung and failed stay 0. They skip under the address sanitizer. I also update the header comment to mention the new helper.